A new text block opens at a faint alpha with its fade level full, so its first line never fades in from nothing. Every block also times its lines off one shared global tick counter. Now that the stage draws every active block, each block needs its own line timing, and a new block should start fully transparent and fade in.

Today TextBlock starts with displayAlpha at 0.1 and fadeLevel at 1.0, so a fresh block shows at a faint alpha instead of starting from nothing. printSingleLine reads the global g_sentenceTicks to decide when to fade out, when to move to the next line and when to fade in. That works only while a single block is drawn. With several blocks, they would all share one clock and interfere. I give each block its own sentenceTicks, starting at 0. Draw adds to it the stage ticks that passed since the block's last frame, kept in an optional last-seen tick. A repaint with no new tick then moves nothing, and a stage clock set back for a new scene only restarts the count. I also cap the sum at INT_MAX. A separate clock per block, fed by the shared stage clock, fits better than resetting the global counter, because resetting it would disturb the other blocks.

The defaults change to 0 for displayAlpha and fadeLevel, with sentenceTicks at 0. The defaults test pins these values. The frame tests must now set block.sentenceTicks instead of the global. After a line change the tests expect sentenceTicks to read 0, not 1.